Writing tables is slowed by checking whether each file path lies in the model's fallback folder, because both folder texts go through the standard file-system normalization on every call. The check should give the same answers at much lower cost.

Today NameInModelText builds a lambda that turns each directory text into a std::filesystem::path and takes its lexically_normal form. It then compares the split directory with the fallback folder, which has a '/' added first, and returns name plus extension on a match or the full path otherwise. That is two path objects and two normalizations per call, and table writing probably calls it often. WritableDataFilePath does the same normalization too. So I want one shared LexicallyNormalPath, declared next to WritableDataFilePath, that both use.

Most texts are already normal. The helper walks the '/'-separated steps and hands the text back untouched unless a step is ".", "..", or empty between two separators. A leading empty step ("/x") and a trailing one ("a/b/") stay on the fast path; "//a" does not. Only those other cases fall through to lexically_normal. Once nothing here uses <filesystem>, its include can go. A test should check that the helper matches fs::path::lexically_normal for "", "/", "//a", "a/b/", "./a", "a/./b", "a/.", "a/../b", "..", "a//b", and names like "..b" or "c." that only look like dot steps.